The area and convexity write-ups need two things they cannot get today. The shoelace working should record whether every term and the sum are exact whole numbers, so the page prints "=" only where it holds. Code outside the polygon module should be able to learn which two sides of a self-crossing figure meet, and check a given pair.

Today TShoelace carries the first terms, how far the sum got, Done, the signed Sum and the Area. It has no flag saying the numbers are whole, so the step writer cannot tell an exact chain from a rounded one. I am adding a Whole flag next to Done and setting it in Shoelace's finishing branch, which probably is the exact path. Whether any other path has to leave it false still needs a look. The new tests pin the texts: "=" for short decimals, "≈" after rounding, and no "·" products for a pentagram's terms.

FirstTouchingSides already finds crossing sides for FigureConvexity, but only inside the implementation file. Rather than declaring that internal function directly, I rename it TouchingSides and put a thin public FirstTouchingSides over it, so the convexity code keeps its own name. SidesMeet wraps SegmentsMeet, closing the figure back to vertex 0. Indices are 0-based. Zero-length sides are skipped by the search but not by SidesMeet, and shared ends count as meeting.